The test sshd always serves SFTP through its built-in "internal-sftp". The SFTP tests and the publish benchmark need to run against other SFTP server programs as well, so that publishing is checked against more than one real server. The SFTP command sshd runs should therefore be selectable.

Today the SshdServer helper takes no arguments. It writes an sshd_config whose last line hard-codes "Subsystem sftp internal-sftp", so every test and bench run gets OpenSSH's in-process SFTP and nothing else. I want callers to pass the subsystem command. The new SFTP server tests start sshd with a chosen subsystem, probably including a wrapper that misbehaves, as in "servers that send more than any server should".

I'll make the constructor explicit and default the argument to "internal-sftp", so existing callers like the bench's plain `testing::SshdServer server;` keep today's behaviour unchanged. The value is stored in `sftpSubsystem_` and spliced into the config in start(). It goes in verbatim, so a command with spaces and arguments works as sshd expects. It must contain no newline, or it would break the config. The tests then pin down that the default still publishes correctly and that a custom command actually gets used.